When a join runs, the line saying what it is about to do ("… に結合しています…") and the outcome shown afterwards ("…に結合しました") appear in the same spot below the buttons, one replacing the other. A screen reader that catches up late keeps only the last showing of that one place, so the user never hears what the work set out to do. The starting line should get its own place under the progress bar, announced on its own. The main strip should stay hidden while the work runs and keep the outcome after it, and the tests should hold this.

Today the tests read everything off the "Status" label. The takeback test logs the bar's text together with the strip's accessible name whenever the strip is visible. The progress test counts the strip only when it is visible and its top sits at or below the bar's bottom, and it expects the single starting sentence there. Because one notification widget carries both the starting text and, soon after, the outcome, a screen reader that hears both late keeps only the last showing, and the starting notice is lost. Rewording or delaying the outcome would not fix that. Two separate notification widgets would.

The form now gets a second label, "Doing", placed under the bar and exposed as a notification like the strip. The tests have to follow it. In the progress test I look up "Doing" and record its accessible name only when it is visible and below the bar. I also assert on every report that the strip itself is hidden, so the starting text cannot leak back into "Status". After the work, the bar and "Doing" are both hidden, and the strip's name ends with "に結合しました". The takeback test records the bar's text joined with "Doing"'s name instead of the strip's, still expecting the take-back sentence there.

The layout test, which collects the geometry of the direct children, already skips "Status", "Progress" and "Cancel" because they live inside the strip and move with it. "Doing" belongs to the same set and must be skipped too, or its placement would be compared as if it were a fixed control. The starting sentence should come through exactly once in "said" after duplicates are removed, which pins down that the line under the bar says the start while the work runs and nothing else.